The New Game menu item does nothing, so the player cannot abandon a game or start a fresh board, and the board-reveal animation never plays. New Game should ask before ending a running game, lay out an empty sheet and show it with the reveal.

The main form's "New game and the board reveal" section declares nothing; `boardEntered` sits just above its heading. `InitializeComponent` has an empty heading where `mnuNewGame.Click` and `tmrAnimation.Tick` should be wired. I need four members. The menu handler ends the current game after a confirmation, but on a board that is still fresh it only blanks the score counter. A board-clearing step empties the sheet, picks a reveal pattern and starts the timer. A shuffle produces the order in which pattern 6 reveals the 52 cells. The timer step shows a group of cell buttons each tick, or hides them in the patterns that hide first, and keeps the roll area disabled until the last step re-enables it. I also rename `ShowRollLamps` to `LightRollLamps`, probably so it no longer reads like the form's `Show`, and update its callers in the roll, announce and reset code.

Tests should check that the shuffle is a permutation of 0..51 with every cell appearing exactly once. They should check that the roll area stays disabled during the reveal and is enabled after the final tick. They should also check that New Game on an untouched board neither prompts nor rebuilds, and only clears the counter.